Print Report and Print Current Record appear in the menu, and a Reports toolbar button exists, but all three are permanently disabled with a "not available yet" tip. Now that the report windows exist, these commands should work like the other print commands whenever a table is open.

RefreshControls currently gates every action through an enable lambda that also checks available(action), which reads a per-action property set by markNotAvailable. Widgets go through enableWidget, which searches notAvailableWidgets_. That is how mnuPrintReports, mnuPrintCurrent and ReportsButton stay disabled whatever controlRules says. With the report windows ready, I don't want to just empty the list and keep the machinery. Nothing else is marked not available, so the property, the constants, markNotAvailable, available() and the widget vector can all go. The lambdas then become a plain setEnabled(on).

I still need to wire mnuPrintReports and ReportsButton to a new PrintReportsClick, and mnuPrintCurrent to PrintCurrentRecordClick, and declare both in the header. The old test that checked these stay disabled has to turn around. The new test should check that every print, import, export and utility command, plus the dial and print buttons, is enabled once a table is open.